A reference whose row or column number has far more digits than any real sheet allows can overflow the formula reader's number conversion and wrap into a plausible value. Such numbers should be reliably refused as out of range, not read as some other row or column.

Right now ToLong keeps computing v * 10 plus the next digit with no bound. Its comment assumes at most 8 digits reach it, but that assumption is fragile. A long enough digit run overflows a signed long, which is undefined behaviour and in practice can land on a small, valid-looking row or column. I want the conversion to saturate instead. Once the value reaches a ceiling well beyond any row or column, it stops there and keeps the sign. This ceiling (1000000000) is one value that every later range check refuses. I prefer this to returning an optional or an error because the callers already range-check the result, so saturation keeps ToLong's signature and every call site unchanged. Stopping at the ceiling also means a huge digit string costs little. I still need to confirm that every range check really rejects the ceiling and its negative.

While I'm in the tokenizer, Run can reserve its output vector up front, sized from the input length, to avoid repeated reallocation on long formulas. Tests should check that a reference with a twenty-digit row or column is refused rather than resolved, including a signed form. They should also check that ordinary numbers just under the ceiling still convert exactly.